A run on a virtual clock cannot be repeated or varied, because the random sequence depends only on the time of day when the program starts. Tests and simulations need a way to mix an extra seed into that sequence. Startup is also incomplete. The program never finds a real card, never reads a sensor, and never puts the relays into their current state.

Right now Program holds a std::mt19937 and Initialise seeds it with the seconds of the day times 1000 plus the milliseconds. Under a virtual clock that start time is fixed, so every run draws the same numbers, and nothing lets a caller choose a different sequence. I am adding an optional randomSeed to Environment. Initialise then seeds from the clock alone when that is empty, and from the clock value plus the extra seed when it is set. The clock stays part of the seed, so a seed picks one sequence for a given start time and does not replace the time. I am moving the generator into a UniformRandom wrapper from a random header, so that both ways of seeding live in one place. The real main passes std::nullopt, which keeps production runs unseeded.

The same header also declares ReadChannel, LoadSchedules and SettleInteriorReading for the new startup steps. LoadSchedules is empty for now. SettleInteriorReading reads the interior channel until the same value comes back twice, up to kMaxSettlingReadings times, and it runs only when simulationMode is 0. The starting value of 256 means the first reading can never end the wait. Tests should pin down that a given clock and seed give a repeatable sequence, and that two different seeds give different ones.